The console window's menus lack some everyday commands. The Edit menu has no way to select the whole console or to search it for text. The View menu has no way to make the text larger or smaller, return it to normal size, or pick another font. The usual shortcuts for these (Ctrl+A, Ctrl+F, F3, Ctrl with plus, minus or 0) do nothing. Also, "新規" in the File menu is the only item without an access key, so it cannot be reached by Alt+F, N. These should be added, with status-bar help for the new Edit commands.

This file is the data side of the frame: the kMenu table lists each item by menu, command and label, where "(&X)" marks the access key and the text after the tab is the displayed shortcut. kPrompts gives each command its status-bar text and, after the newline, its short tooltip name. kAccelerators binds key strings to commands, and kToolBar lists the toolbar buttons. The File menu's first row reads "新規\tCtrl+N", which has no access key while its neighbours all do. The Edit menu ends at Paste. The View menu holds only the toolbar and status bar toggles. The accelerator table stops at F6 and Shift+F6.

The frame code does the real work for selecting, searching, zooming and picking a font. It connects actions by CommandId, shows the find dialog, and stores the zoom and font family in settings. For this file, the task is to expose those commands, in the same way the older ones are exposed, through the three tables. I need seven commands: EditSelectAll, EditFind, EditFindNext, ViewZoomIn, ViewZoomOut, ViewZoomReset, and ViewFont, which makes seven. I am keeping the table-driven approach rather than building these items by hand in the frame. The frame already builds menus, prompts and shortcuts from these rows, so new rows keep labels and key strings in one place.

For grouping I use separator rows, a CommandId::Separator entry with a null label, which the menu builder probably already handles for the File menu. In Edit, one separator sits after Paste, then Select All, another separator, then Find and Find Next. In View, one separator after the bar toggles, then the three zoom items and the font item. The labels follow the existing style, including half-width katakana for "ﾌｫﾝﾄ", access keys that do not collide within each menu, and an ellipsis on items that open a dialog (Find, Font). The File fix is just "新規(&N)\tCtrl+N".

For shortcuts, Ctrl+A goes next to the other clipboard keys, and Ctrl+F, F3, Ctrl++, Ctrl+- and Ctrl+0 go at the end. On most layouts plus needs Shift and shares a key with "=", so Ctrl+= is bound to ViewZoomIn as well as Ctrl++. Pressing the unshifted key then also zooms. The old entries keep their order. The table gets reflowed into two columns so it stays compact. One thing needs a look: Ctrl+A and F3 now act as frame accelerators. The view's own key handling must not also use them. The existing "accelerator keys never reach the key table" case suggests the view already lets accelerators pass by, but I want to confirm it for the new keys.

Prompts are added for Select All, Find and Find Next in the same "status\nshort name" form, so hovering those items explains them in the status bar.

Tests should pin down several things. The File > New action text is exactly "新規(&N)\tCtrl+N". Ctrl+F opens an input dialog, and the match it finds becomes the selection. Repeated F3 presses walk through later matches and wrap back to the first. Ctrl+plus and Ctrl+equal both zoom in, Ctrl+minus zooms out, and the frame code remembers the resulting zoom. A menu-contents check on the Edit and View items would also catch a missing separator or a mistyped label.